Rating glass rows writes to the calculation state: it sets the solar gain and, in vertical slider mode, marks performance as determined. So painting or rating rows changes what later code reads. Rating a row should only read the state. The state changes that showing rows has always made should happen once per recalculation, wherever the rows are shown. That includes the CLI grid command.

Right now GlassRowRater::RateInto writes solarGain_ into state_.solarGain for every row. When verticalSliderMode is on, it also sets state_.performanceDetermined. RateGlassRow, GlassRowRater and GlassGridContext all take a mutable CalcState&. The result is that painting the grid changes the state. It does so again on every repaint, and what later readers see depends on whether the rows were ever drawn. I'll make the rater take a const CalcState&. It will work out "determined" locally as performanceDetermined or verticalSliderMode, so the shown band and U stay the same. The writes move into a separate function that applies the effects once, and it does nothing while windowAreaMm2 is 0, just as no row is rated then. I'm not caching inside the rater, because a rater has to be rebuilt after each recalculation anyway.

Every place that shows rows now has to apply these effects itself. That means MainForm::AfterProductChange when memoGlass is non-empty, the fuzzer, and here in Grid, before the GlassGridContext is built. Other callers probably need a check too. The tests should pin two things. First, after rating, solarGain and performanceDetermined are still unchanged. Second, applying the effects afterwards produces the old values.